The command-line `report` command prints only some of the reports the app's "Print" buttons produce. It has no way to print lowest rounds, putts, a course/tee report, round listings, points listings, teams, or a stat graph, and it rejects the handicap reports as unknown. Scripted and batch users need these printed lines without opening the GUI, so each kind should be reachable by name with its usage shown in help.

Right now `runReport` walks the `kinds` table, matches `call.args[0]` against each name, and hands the remaining arguments to that kind's run function. Anything it doesn't find gets "unknown report" and the usage text. The table covers basic-all, holes, fairways and the others near them, but not the listing-style reports. I'll declare those run functions in a new `cli/ListingReports.h` and add a row for each of lowest, putts, course, rounds, points, teams and graph. Each usage string carries its argument form (a quoted "Last, First", `--all`, `--rounds N`, LIMITS, and for graph `--from`/`--to` dates plus STAT names). That way `reportUsage`, which probably prints these rows, documents them with no extra work.

Handicap reports are different. They don't fit one fixed name per row, so I'll check `isHandicapReport(call.args[0])` after the table lookup fails and send the whole call to `runHandicapReport`. Table names still win, and a name neither path knows still hits the unknown-report error. Alongside this, the string filters in `RoundListParams` get explicit `= {}` initializers so aggregate setup stays clean. Tests should check that each new name dispatches, that a handicap name goes to the handicap path, and that a bogus name still prints the error and the usage text.